ERP search results, code lists and counts still pass through the generic DataSet layer. That layer needs every field declared up front, and the search form file exports two helpers, DefinePartRowFields and DataSetRecords, only so that the ERP form queries can turn a page of rows into grid records. As a result, the search form owns part of the ERP read path. The ERP reads should be self-contained and keep the values the grid shows and the upload sends unchanged. The search form should no longer carry this plumbing or depend on DataSet.

Today the search form source defines two exported helpers and the anonymous FieldTypeOf before the form itself. DefinePartRowFields declares one DataSet field per PartRowFields entry. It maps PartRowType to FieldType, with Int64 becoming LargeInteger, Int32 becoming Integer, Decimal becoming Decimal and Text falling back to Text. It also copies Required and sets InUpdate false for names starting with QelSyncState. DataSetRecords builds one GridRecord template keyed by field name and fills each record in key order, and when two fields share a name the later one wins. The ERP form queries use these two to read a search page. That is why they include the search form header at all.

The ERP form queries are moving to reading rows directly from the driver's records. The conversion by part-row type and width, including decimals to six places, text cut to width and nulls kept separate from empty text, now lives with the ERP part queries in core. The page becomes PartRowsOf over RunErpQuery. Once that is true, nothing needs these two helpers in the search form. I'm deleting them together with the DataSet include and the anonymous FieldTypeOf, rather than leaving thin wrappers around. Keeping them would leave a second, divergent conversion path next to the new one. I still need to check the search form header for their declarations and search the project for any remaining callers. The form constructors are untouched.

The behaviour that matters is in the new read path, not here. Tests should pin that a page row holds every part-row field as a key, and that each field's value is converted by its type and width whatever the column's database type is. Decimals, text widths and nulls versus empty text deserve explicit cases. Any reliance on the QelSyncState InUpdate flag also needs a look, since that flag disappears with DefinePartRowFields.